When a preset load opens the settings dialog, that dialog's load step re-applies the language settings. The language refresh leaves the shared Ini_Path pointing at config.ini. The preset load then reads its remaining keys from config.ini instead of the preset file. The refresh should always take its captions from config.ini and then give the caller its Ini_Path back unchanged, so the preset loads correctly.

Set_Language currently sets s_.Ini_Path to configPath() at the top and never restores it. That was deliberate, and the existing test even asserts that Ini_Path ends on configPath(). But a preset load can reach this function through the settings dialog's load step and then keep reading from Ini_Path, so it silently ends up reading config.ini. Most captions already name config.ini explicitly through the text lambda. The exception is panel_.statusText, which reads through Ini_Path. The window load steps called in the function, like f6_.load() near the end, can also move Ini_Path. So by the time the status label is set, Ini_Path may no longer be config.ini.

I'll save the caller's Ini_Path on entry and put it back at the end. I'll also point Ini_Path at config.ini again just before the status text is built. That is simpler than changing statusText's signature to take a path, which would touch the panel and its other callers.

The test should make the preset file a trap. It should give Pro.dat its own 1_c and Connect_c_1 values, and unload form2 so its load step really runs. It should start with Ini_Path on the preset. It should then check three things: file1 still reads "c1", Label(3) still reads "\ncs1\n\ncs3", and Ini_Path ends on defaultPresetPath().